The in-memory test host records only which directories get synced. Because of that, tests cannot check the order in which a conversion opens, creates, syncs, closes, renames or removes files. The crash-safety promises therefore go untested: the PCM file must be synced before any rename, the source must be re-checked before the swap, and the original must keep a second name. The host should record every such file operation, in order, so tests can pin down that sequence.

Right now FakeHost keeps only a synced_directories vector, and sync_directory appends the prefix to it. The other calls touch the files map and leave no trace. These are open_source, status_of, create_exclusive, link, the two renames, remove_file, and the target file's keep_attributes, sync and close. A test can see the end state but not the path that led to it. I'll replace that vector with a single ordered operations log made of short strings such as "open m1.wav", "link a b" and "sync directory calls/". One list, rather than a vector per kind, is what lets a test assert relative order.

rename_no_replace currently calls rename_replace, so logging inside both would record a plain rename as "rename" followed by "replace". To avoid that I'll factor the actual move into a private move helper that both call, and each public entry logs only its own name. The target file logs through its host pointer and adds its own path. The batch test that checked synced_directories has to filter the log for "sync directory" entries instead. New tests should cover the full sequence for a normal swap, the two renames used when hard links are unsupported, and a source that changes during conversion, which must end in a remove with no link or rename.